When a note is saved as a plain-text (windows-1251) file, the warning names only one character that cannot be stored, "and the like". It says nothing about pictures or embedded objects, and those are silently left out. It also does not say what Cancel does. When the program is ended by a termination signal, nobody can answer that question, so text the file cannot hold may simply be lost. The warning should say plainly everything that gets lost. An unattended save at shutdown should never lose anything typed.

Today mayDropCharacters asks textfiles::firstCharacterOutsideCp1251 for a single character and builds its message inline. Embedded pictures and objects sit in the text as U+FFFC, which windows-1251 cannot hold. So they show up, if at all, as a strange "character", and a real literal U+FFFC cannot be told apart from them. My plan is to move this into the editor rules, next to the paragraph and ruler logic, as pure functions that can be tested without widgets. plainTextLoss takes the text and the count of embedded objects. It counts those objects, and it lists every character outside cp1251 once each. A U+FFFC is listed only when the text holds more of them than there are embedded objects. plainTextLossQuestion names up to ten characters, each with its U+ code, then says how many more. Invisible characters such as U+200B or the no-break space are shown by code alone. Characters outside the basic plane need surrogate handling.

For a termination signal I want a second pure decision, unattendedSave. If there is a file and we may write it, write it as "save anyway" would. Also keep a recovery copy when the file is plain text and the loss is not none. With no file, or no permission to write, keep a recovery copy unless the text is empty. The TFormEdit caller forces a recovery copy when the write throws. Tests should pin each loss case, the exact wording of the question, and each row of the unattended-save table.